The command registry only knows the group commands and the track commands. Every clip-level command (placing, moving and removing clips, clipboard clips, clip properties, fades, per-track clip settings and ducking) has no entry, so it cannot be found by its name or shown with a readable label such as "Set Clip Gain" or "Set Fadein Length". These families should be registered under their library names and labels, each at its place in the library's table. Regions and markers can stay unregistered for now and follow later.

Today `createCommandRegistry` builds a fixed list of rows with `row<T>(name, label)` and hands each one to `registry->add`. The list holds `StartGroup`, `EndGroup`, `AddTrack` and the track setters from `RemoveTrack` to `SetTrackName`. Two comments mark the gaps. One sits between `AddTrack` and `RemoveTrack` for clip placement. The other comes after `SetTrackName` for the remaining families: clipboard clips, clip properties, regions, markers, fades, track clips and ducking. The code says it wants each family "at its place in the library's table", so order matters here, not just being present. I fill the gaps in that order rather than adding the families at the end or sorting them.

The reason these commands are missing is simply that their rows were never written. Doing that means including the headers that declare them: the clip fade, clip placement, clip property, clipboard and track clip command headers, next to the existing `Command.h`, `GroupCommands.h` and `TrackCommands.h`. I assume the ducking commands come from one of those headers, probably the track clip one. I need to check that before I rely on it, because a missing declaration is the first thing the build will report.

`AddClip`, `MoveClip` and `RemoveClip` go exactly where the first comment sits, so that comment is no longer needed. After `SetTrackName` the order is: the three clipboard-clip rows, then the clip property setters (gain, pan, title, color, text, text-before-audio, is-take, creation time, and the two sequence setters), then the ten fade setters, then the track-clip crossfade, freeze and ducking rows. Regions and markers are not part of this work. To keep the table's order readable I leave two short comments where they will go: one for `AddRegion` through `RemoveVolumeMarker` before the fades, and one for `SetVolumeMarkerType` through `MoveVolumeMarkers` before the track-clip rows. When those families arrive, they have a clear place and the rest of the table does not have to shift.

The names and labels have to match what the library uses, not what reads best. Some labels are uneven: "Set Sequence Clip Micro" for `SetSequenceClipMicOn`, lower-case "stretch horizontal" in the fade labels, and "Freeze/Unfreeze Clip position". I copy them as they are and do not tidy them, since anything that matches on these strings would stop matching. The fade-out rows also list type before length, unlike the fade-in rows, and I keep that order too. Every name must be unique across the whole table, so I check for a clash with the existing track rows. `SetDuckingTrack` and `SetTrackClipDuckin` look similar but are different names.

Other code probably moves along with this. The clip fade and title setters apparently now announce every call rather than only a change, while gain still fires only on a real change. There are also new helpers for keeping a document's whole element as text inside a command. Those matter to how the commands behave, not to the registry, but I need to confirm that each new command class builds with whatever it now expects from the document.

A test should look up every new name and confirm that it resolves to an entry with the exact label. It should also confirm that no name appears twice and that the table order matches the library table, with regions and markers absent. A second check should make sure the existing group and track rows still resolve, so that placing the clip rows between `AddTrack` and `RemoveTrack` changes nothing for those entries.